When an entry refuses a key, the refusal records only the word, not what the entry held before that key. Later steps cannot tell whether the user kept the value the key cut or typed over it with a new one. They need that to treat leaving the entry after retyping as a fix, not as a standing refusal.

Today the `say` lambda in `AddEntryHandling` builds a `Refusal` inline and passes it straight to `Hold`. Its fields are the message, `Refused::Key`, the editor, an empty value and two flags. Nothing records what the entry held when the key was refused. The `Refusal` struct is gaining `typedBefore` and `retyped`, so I build the refusal as a local, fill in `typedBefore`, and then hand it to `Hold`.

The edge case is the value being typed, which is not the whole field text. With a selection, the next key types over it, so the prefix ends at `selectionStart()`. Without one, it is the text before `cursorPosition()`. Taking all of `text()` would wrongly include text after the cursor. The other fields stay as before. `Step` probably compares the current text against `typedBefore` to set `retyped`, and that still needs a look. A test should refuse a key both mid-text and over a selection, then check the recorded prefix. It should also check that retyping and leaving clears the word.